The rule that cuts an IDE program path down to its installation folder has its edge cases tested only in the GUI wizard test. That test should not depend on IAR header details. The path-rules test should cover those cases instead.

AshlarTest::idePathCut currently calls tessmark::iarFolderFromIdePath through iar_default.h. Its rows say the installation folder is two levels above the program and that only a backslash separates. The ide rule in PathRulesTest already pins two of those rows in spirit: "A\\B\\C\\tool.exe" gives "A\\B", and "none" stays "none". The wizard test, though, holds the harder cases, and it needs a Qt GUI harness just to check string slicing. I want those checks next to the other one-string rules. There they run cheaply and sit beside the implementation they describe.

So I'm adding four rows to the table under kWin. "C:\\IDE.exe" gives "C:", so cutting past the drive leaves the drive letter. "C:\\IAR\\bin\\" gives "C:\\IAR", so a trailing separator counts as a level. A forward-slash path comes back unchanged, since "/" is not a separator here. The empty string stays empty. Then I drop idePathCut and the iar_default.h include from the wizard test. Whether anything else still uses iarFolderFromIdePath needs a look.